Across the forms, the same visual constants are spelled out by hand again and again. Colours are written as raw RGB triples such as QColor(255, 0, 0) or kept as file-local copies. The usual bold text font is built as sansFont(8.25, true) at each use. Button heights are a bare 375 twips. This makes the windows easy to drift apart and hard to restyle consistently. I want this form, Protq1, to draw its shared colours, bold font and button height from one common definition, just as the sibling forms do. Its appearance should stay exactly as it is today.

Today Protq1's constructor sets its text boxes up with literal values. Picture1 and Picture5 get common::sansFont(8.25, true) as their text font. Picture3 is given QColor(255, 0, 0) as foreground, Picture6 QColor(0, 0, 255), Picture8 a QColor(255, 255, 0) background, Picture5 a red background, and Picture10 QColor(0, 255, 255). Command2 is placed with a height of 375. boxHeight also builds a QFontMetrics from sansFont(8.25, true) to size boxes by line count. None of this is wrong in output. The problem is that the same numbers recur in Protq, Source, Nbal and elsewhere, some of them as per-file const QColor definitions, so a change in look means hunting literals.

The sibling forms are moving to a shared header, common/ui/look.h. It provides named colours under common::colour (red, blue, yellow, cyan, and paleYellow for frames), a common::boldFont that defaults to the standard bold size but takes an explicit point size, and common::buttonHeight. I include that header here and swap each literal for its named equivalent. I could leave this form alone or add local constants, as Protq and Nbal used to. But that would keep the duplication the shared header exists to remove, and it would make Protq1 the odd one out.

The subtle spot is boxHeight. It must measure with exactly the same font the boxes render with, or the computed heights and the drawn text disagree. So it has to switch to boldFont() together with the setTextFont calls, not separately. I am relying on boldFont() with no argument being equivalent to sansFont(8.25, true), and on the named colours having the same RGB values as the literals. I still need to confirm both in look.h. Qt::white for Picture5's foreground has no named colour in use here, so it stays as is.

A test should pin down that nothing visible moves. The colours of Picture3, Picture5, Picture6, Picture8 and Picture10 should be unchanged. The text font on Picture1 and Picture5 should match the previous 8.25-point bold sans. Command2's geometry should be identical. boxHeight(11) should return the same value as before for the layout that depends on it.